When the OCR text layer of an article page is read back with pdftotext, the paragraphs come out scrambled: each paragraph's lines are read as one line with their words shuffled. It happens where a paragraph ends in a line of a single short word and a heading of a larger size follows below it. Copying or extracting text from such PDFs gives nonsense. The article should read back in its order whatever the step down to the heading and the page's resolution. A table set in the paragraphs' print should also still read row by row.

The layer code gives lines that follow one another down a column one shared size, so that a text extractor treats them as one block. A line joins the run if it is of nearly the run's size, within kEvenSpan. A heading keeps its own size that way. A line too short to be sized (TooShortToSize) is of any size, so it always joins. The trouble is probably in what the next line gets compared against. After a one-word last line such as "yes." has joined, the heading below seems to be judged against that line, or against nothing, and it joins as well. The column then takes its size from the step down to the heading, almost twice the paragraph pitch. pdftotext sees lines too close together for that size and merges each paragraph's lines into one, its words shuffled.

The fix I want leaves a too-short line free to join at any size, but not to reset what the run measures. The line after it should be judged against the run's last line that was not too short. Putting the rule in one predicate, JoinsRunBySize, keeps it in one place. The catch is tables. A table's rows set at a wider pitch than the paragraphs come out sized larger by that pitch alone. Under a stricter rule they would fall out of the column and be read column by column. So a row also joins when its glyphs' size (WidthSize) is near the median glyph size of the run, even though its pitch-based size is not. A heading differs in both measures, so it stays out.

I could instead exempt only lines near the page bottom, or treat one-word lines as paragraph ends. Both are guesses about layout. Judging against the last sized line addresses the actual cause, which is a size-less line lending its place to whatever follows.

For the test I need an article that reproduces this. I build it from synthetic items in a single column:
- Three sections, each with a heading in the layer's face at 15 points, 19 points above its first line.
- Three paragraphs per section, of lines at 10.8 points, 10.5 points apart, with a 6-point blank between paragraphs.
- Two long rows of pseudo-random words per paragraph, then a last line of one short word.
- Each heading `headingStep` points below the previous paragraph.

The words come from a small fixed linear congruential generator, so the text is stable. The step varies over 26, 28, 29 and 30 points, around the range where the column's size would be thrown off. A second variant adds a table after each section's second paragraph: four rows of three one-word cells at 48-point spacing, 14 points from row to row. That pins down that the table still joins by glyph size and reads row by row.

Each variant runs with the page scan at 150, 200 and 300 dpi, because the size thresholds meet the pixel grid differently at each scale. The comparison goes through SpacedWords on both the expected text and pdftotext's output. That compares word order rather than exact whitespace, which is what the complaint is about.

The rule-stroke change travelling with this fixes a separate symptom of the same kind of article: the "l" of a last line "là." was dropped as a rule. There, a line's character size now comes only from glyphs of at least kLeastCharacterPercentOfPageSize of the page's size, so a full stop no longer sizes the line. That has its own test and doesn't affect this one.